When the command line is wrong, or when `list` finishes, the CLI exits with the right code but emits no closing JSON result event, even under `--json`. A script reading the JSON stream then gets nothing to tell it how the run ended. Every run, including one whose arguments could not be parsed, should end with the same result event as the other commands. For a usage error there is no command, so the command field should be left out, and the reason should say what was wrong.

Right now, RunCli prints the parse error to stderr and returns ExitCode(Settled::Usage). No Output is built and nothing goes through Finish. List is close to the other commands: it builds a RunEnd and calls Judge. But it then only prints the verdict's diagnostic and returns the code, so its result event never appears. The fix for List is simple. It fills a Summary with Command::List and the judged verdict, then returns Finish like the other commands do. I want the one ending path rather than a second hand-written JSON emitter. That way outcome, code and reason all come from the verdict table.

The usage case is harder. There are no parsed options, so I can't know if JSON was asked for. I'll add a lenient helper, AsksForJson, declared beside ParseArgs. It looks for --json before any `--`, so a file named "--json" after the separator doesn't count. With that I build an Output and set the RunEnd's found to the usage reason and its detail. Summary has no empty command, and Command::Update is its default. So I add a noCommand flag and make Finish emit "command" through OptText, which leaves the field out. I keep the existing stderr line, so the plain-text output stays the same. Finish may add a diagnostic of its own, which still needs a look. Tests should pin down three things. `--json` with a bad option should yield one result event with no command field, exit code 64 and reason type "usage". `list --json` should yield its result event with outcome and code. And `--json` after `--` should not switch JSON on.